Decoding a large colour PNG or WebP uses far more memory than it should. The decoder keeps the whole picture as four bytes per pixel, and the pipeline then turns it into one byte per pixel of gray anyway. So at peak, a full RGBA copy sits beside the gray result. On big scans or photos this can dominate memory use.

Colour images should come out of the decoders already gray, with far less colour data held at once. The gray values must stay exactly what the current conversion produces, including transparent pixels composited over white.

Today pngDecode handles colour images in one call to spng_decode_image. It uses SPNG_DECODE_TRNS, writes into a buffer of the full decoded size, and returns a Picture of Kind::RGBA with stride four times the width. webpDecode always goes through RGB, because lossy WebP's luma plane is limited-range, and it returns RGBA with stride four times the width. The gray conversion happens later in toGray, which composites over white in 16-bit precision and applies the luma weights. The whole RGBA image therefore exists before any of it becomes gray.

For PNG, libspng can decode progressively, one row at a time. My plan is to factor toGray's per-pixel conversion into a row function that the decoders can call, so each decoded row is converted straight into the gray picture. Only one row's worth of colour is then ever held. The row size is the decoded size divided by the height. spng_decode_row may report SPNG_EOI on the last row, and I accept that instead of failing. Interlaced PNGs are the exception. Their rows arrive in passes, not in final order, so rows cannot be turned gray one by one. Those images, and gray PNGs, keep the existing path. For WebP without alpha, I decode into a three-byte RGB buffer and convert it to gray. This still holds a whole RGB image, but it drops from four bytes to three and no RGBA copy is kept. An incremental WebP decoder could save more, but the simpler fix is enough for now. WebP with alpha stays on the RGBA path, since it needs compositing over white.

The values must match. The RGB conversion uses the same luma weights as the RGBA one takes for an opaque pixel, where each channel is widened with 0x101 and the white ground does not show. The only difference left is the Picture kind: these images now come back as Kind::Gray, not RGBA. toGray's gray branch simply copies rows, which is fine. Any other code that looks at Picture::Kind or expects colour from these decoders still needs a look.

Tests should pin down that the new gray output equals toGray of the previous RGBA decode, byte for byte. The cases are an opaque colour PNG, a PNG with a tRNS chunk or an alpha channel, an interlaced colour PNG (which should still come back RGBA), a lossy and a lossless WebP without alpha, and a WebP with alpha. A truncated PNG should still fail partway through rows.